The history window's daily charts are misleading. Each day's point is the plain average of that day's exercises. A 17-second warm-up therefore counts as much as a full-minute run and can drag a day's speed far from what the learner actually typed. A day should read as if all its exercises were one: its characters over its typing time, and its right characters over its typed ones. The 正确率 chart also needs an axis that fits the data, so that values between 85 and 100 do not sit as a flat line along the top.

Right now dailyMeans groups exercises by input method and local day. For each exercise it computes that exercise's own figures through figuresOf, adds speed, effective and ratio into a DayPoint, and then divides each by the exercise count. That is an unweighted mean of rates, and it is the cause of the problem. A short exercise with an extreme speed pulls the day just as hard as a long one. Three exercises of 17, 60 and 103 seconds typing 45 characters in 180 seconds should show 15 a minute, and the mean of their individual rates will not give that.

The fix is to sum the raw counts per day (correct, wrong, seconds, plus the exercise count) and compute the figures once from the totals. I could try weighting each exercise's speed by its seconds instead. But ratio and effective would each need their own weight, and reusing the figures computation on summed counts keeps one definition of every figure. The sums go into int64 so that many exercises cannot overflow. Before they go to results::figuresOf, I clamp them to INT32_MAX. That needs the overload taking correct, wrong and seconds as counts, which I should confirm. I am renaming the function to dailyFigures because it no longer returns means, and the header comments on DayPoint and the function change to match. The filtering test also becomes a method on ChartFilter. The window's table, its count and any exports can then apply exactly the same rule as the charts, and the callers in the history window need to switch over. With sinceDay at 0 the filter now accepts every day outright rather than comparing against zero.

For the ratio axis I take the lowest ratio across all series, starting from 100. I step half a step (5) below it, round down to a multiple of 10, and clamp between 0 and 100 minus kRatioAxisLeast. A lowest of 85 gives 80, and a lowest of 100 or no data still gives 90. A very low ratio never goes below 0. The chart code probably needs to read this range when it sets the axis.

Tests should pin down the weighted figures. Sixty characters in 90 seconds with 50 right gives a speed of 40 and about 33.3 and 83.3 for effective and ratio, not the mean of 50 and 20. The three-exercise day should come out at exactly 15. The kind and since-day filters must still narrow the series. For the axis, the tests should check a round floor under the data, the minimum width, and the floor at 0.